The status command can't unlock a communicator whose SIM is waiting for its PIN without putting the PIN where it shouldn't be. Today the PIN comes from the command line or an environment variable, where other users can read it. Instead, the PIN should be asked on the terminal without echo. For scripts, `status --pin-stdin` should read it from the first line of standard input. Separately, messages printed on the terminal, including the auto-answered questions under --yes, are always decoded as Windows-1252. They should be decoded in the selected language's code page so non-Western texts come out right.

Right now `TerminalUi` holds an optional `pin`, documented as given on the command line or by KELM_PIN. `AskPin` hands that value out once and then clears it. `Status` connects, builds an `AtLink` and runs `SimPinGate`, so the PIN question is asked through `c.ui`. Any switch that decides where the PIN comes from has to be set on `c.ui` after `Connect` and before the gate. I'll add a `--pin-stdin` flag to the status subcommand. It follows the same static-variable pattern as `cycles`, is passed into `Status`, and is copied into `c.ui.pinFromStdin`. The old command-line and environment route probably needs removing wherever it feeds `ui.pin`, and that still needs a look.

Decoding is the second problem. `AnswerYesUi` calls `Cp1252ToUtf8` directly, and so do the terminal's message and progress paths, so a language with another code page prints garbled text. The terminal gains a `ToTerminal` that uses the language's page, falling back to Windows-1252 when no language is set. `AnswerYesUi` must use it too. The inherited `m_inner` is probably a plain `Ui` reference without that method, so I give `AnswerYesUi` an explicit constructor that keeps its own `TerminalUi&`. That is cleaner than downcasting `m_inner`.

There are several edge cases for the PIN itself. A stdin PIN is read once, so a refused PIN isn't retried with the same input. A trailing CR from a CR LF line end is stripped. An empty line or end of input yields no PIN. Without the flag, the prompt appears only when stdin is a tty; otherwise there is nothing to ask. Echo is turned off for the hidden read and must be restored even on SIGINT or SIGTERM.

Tests should cover the following:
- With the flag, the first line is used and a second question gets nothing.
- CR LF input is trimmed.
- An empty line gives no PIN.
- A non-tty stdin without the flag gives no PIN.
- The --yes output uses the language's code page.